The finder's ranked names now carry their reasons as structured records rather than ready-made strings. The shortlist and the other views that show these reasons must still render them as readable text, and in the same wording everywhere the reasons appear.

In this file, EntryOf builds a ShortlistEntry by copying the caller's extra reason strings. It then appends the name's own reasons by inserting n.reasons directly, which only works while FinderName::reasons is a vector of strings. Since the ranking now hands back RankReason values, that insert no longer fits. Reasons() likewise only knows how to join string vectors with the full-width comma.

I keep the ShortlistEntry::reasons field as strings and convert at the boundary. Each RankReason goes through ReasonText, the same text function the compare column and its test use, so the wording stays identical across views. I also add a Reasons overload taking RankReason, mirroring the string one, so callers holding raw reasons can join them the same way. The extra reasons still come first, then the name's own. A test should check that an entry's reasons equal the extras followed by ReasonText of each of the name's reasons, in order.